Pressing Enter in the episodes list or the search results list does the wrong thing. In the episodes list it plays only the episode under the caret, when it should play all selected episodes. In the results list it subscribes straight away, when it should open a preview. Mouse double-clicks should keep their current behaviour. Enter and double-click are meant to do different things in these lists, and keyboard users, screen-reader users in particular, currently can't preview a result or play a multi-selection with Enter.

Right now the key handler looks at the focused control. For episodes_ it sends Enter to playSelectedEpisodes, and for results_ it sends Enter to previewResult. The same lists also have wxEVT_LISTBOX_DCLICK handlers that call playCaretEpisode and subscribeToResult. The trouble is that a list with a selection reports Enter as a double-click, so the Enter branches in the key handler probably never get the key. Instead the double-click handler runs, and Enter ends up doing what a mouse double-click does.

Adding more interception on the key side would keep fighting the control. I'd rather accept that Enter comes in as a double-click and branch inside the double-click handlers. I'll use ActivatedByKey() to tell the keyboard case apart: from the keyboard, episodes play the selection and results open a preview; otherwise the current mouse behaviour stays. After that, the Enter branches for episodes_ and results_ in the key handler do nothing, so they go. The subscriptions_ Enter branch goes too, because its double-click handler already calls openSelectedFeed, which gives the same result either way. Delete and Ctrl+Up/Down on subscriptions stay where they are, and so does Enter in query_. I'll add a short comment in both places saying that Enter arrives as a double-click.

I still need to check how ActivatedByKey() decides, and whether its state could be stale when a real mouse double-click comes after a key press. Tests should cover four cases: Enter on episodes plays every selected episode, a double-click plays only the caret episode, Enter on results previews without subscribing, and a double-click on results subscribes.